Several objects draw a textured rectangle by hand-writing the same six-vertex triangle pair: the animated sprite, player, enemy, stair and HUD counter. Only the size and texture coordinates differ. I want one shared way to draw it, so that fixes and changes happen in one place, without changing what appears on screen.

Today AnimatedSprite::draw pushes a matrix, translates, and emits two triangles in immediate mode from (0,0) to (w,h). The texture's t runs from 1 at the bottom to 0 at the top. The other objects repeat this block, some with other texture coordinates: the player shows columns 0.8 to 0.2 and rows 1.0 to 0.2, and the stair is mirrored left to right. So a shared drawTexturedQuad that takes the width, height, left and right s, and bottom and top t covers every caller. The sprite becomes drawTexturedQuad(width, height, 0, 1, 1, 0). Each caller keeps its own matrix push, translate and colour, because those differ.

One subtlety is that the sprite alone used glVertex3f with GLfloat corners, while the others used doubles. I pass GLfloat(width) and GLfloat(height) so its corners keep single-precision rounding, and I note that in a comment. The helper must keep the exact vertex order and winding. A test should check that each caller emits the same vertices and texture coordinates as before.